A second xcopy over an existing copy of a wide tree (say `C:\Wide J:\Wide /S /D /I /Y`) spends too long on folders where little or nothing changed. One cause is that each target folder is scanned for temporaries left by stopped runs, and those leftovers are removed inside the walk, before the walk moves on. That cleanup should no longer hold up the walk. The rules must stay the same: only provably abandoned temporaries are removed, none that the source folder holds as a file of its own, and failures are still reported. Output must still list exactly the changed files, in walk order.

Today the header carries a template, `sweepTargetFolder`, that the walk calls with a predicate over the source listing. Once per present folder that this run did not create, it calls `findLeftovers`, a `readdir` pass that collects names passing `isOurTemporaryName`. If `listTargetFolder` has already run, it reuses the leftovers that call gathered, through the `leftovers` vector and the `leftoversFound` flag on `TargetFolder`. It then calls `removeLeftover` on each name the source does not hold itself. All of this runs inline while the walk is on that folder, so a directory read and possible unlinks sit on the walk's path for every present folder that this run did not create.

I want the walk only to hand the folder off and a separate sweep to do the listing and removal. Passing the predicate along with the folder would keep a callable tied to walk state. Instead, the walk-side `sweepTargetFolder` passes the folder's handle together with a shared, read-only pointer to the source entries, and the sweep decides for itself whether a leftover name is also a source file. The walk-side `holdsName` therefore goes away. Because the sweep finds its own leftovers, `listTargetFolder` can simply skip temporary names, and the `leftovers` vector, the `leftoversFound` flag and `findLeftovers` can all go. `removeLeftover` becomes the one declared entry point. It takes the folder and name and pushes "path: reason" into `unremoved` itself, instead of returning a bool and a problem string. `swept` now means "handed to the sweep".

Edge cases carry over. A folder made by this run (`createdHere`) holds no leftovers and is skipped. The once-per-run guard stays, and I check the state through `probeTargetFolder` so that a folder not yet probed is still judged correctly. A temporary that may still be being written is left to `removeIfAbandoned` to refuse. A missing handle is quietly skipped, as before. I still need to check that reports from the sweep end up on stderr the same way.

The walk also starts looking at folders ahead of itself (`takeFolder` gets a look taken in advance), so a test has to pin down that order and content do not slip. It builds 6×5 folders with three files each, confirms 90 copied, then changes scattered files, adds a new subfolder, deletes one folder and renames another. It expects exactly the 11 changed or new files listed in walk order, an empty stderr and exit code 0, and a third pass reporting "0 File(s) copied".